When I rename a page in the tree and press Ctrl+S, or save a copy, before pressing Enter, the file keeps the old title. What I typed only counts once the edit is confirmed. Saving should take the title as typed, as Enter would, and close the title editor. The automatic save should still leave a title edit open and untouched.

Before saving, TMain::CommitTyping flushes only the page text: if RichEdit is Modified it runs RichEditExit. It never looks at the tree's in-place label editor, so a title still being typed stays in the edit box and the old node text is written out. I will make CommitTyping also end the selected node's edit, accepting it with EndEdit(false), when Tree->IsEditing(). I do this in CommitTyping rather than in each save command because it probably already runs before every kind of save; I still need to check that Ctrl+S and the copy path both reach it. The automatic save goes through the same path, and closing the editor there would take the box away mid-word, so I skip it while lifecycle_->autoSaving is set. I also guard against Selected() being null.

The test covers both Ctrl+S and SaveOutline with OutlineSaveMode::Copy. For each, it opens the editor on the root's first child with F2, types a new title and saves. It then checks that editing has ended and reads the file back, expecting two pages with the second titled exactly as typed.